In a right-to-left interface, horizontal rows are shown mirrored by adding their widgets in reverse order. That reverses the widgets as children too, so Tab and screen readers walk a row backwards against reading order. Rows should still look mirrored, but keep their widgets in the given order. A row packed to the start should keep to the left in both directions, as it does today.

Today the stack() helper reverses the list of views for horizontal rows when TextLine::interfaceMirrored() is true, and StackView just inserts each one at the clamped index. That gets the picture right, but the focus chain and the accessible children follow insertion order, so they come out backwards. I want the StackView to own the mirroring: it keeps the widgets in reading order and sets its QBoxLayout to RightToLeft. I do not use setLayoutDirection on the widget, because that would pass down to the children and mirror their contents a second time. The test checks that the row's layoutDirection stays LeftToRight. Mirroring only applies to horizontal rows.

Packing needs care. setPacksToStart appends a stretch at the end, and in a RightToLeft layout that stretch would land on the left and push the widgets right. When mirrored, the stretch has to sit at layout index 0, so inserting arranged widgets needs a one-slot offset (firstArranged()). When packing is turned off, the stretch has to be removed from the matching end. A mirror toggle should drop the stretch, switch direction, and put it back. I still need to check that arrangedSubviews and arrangedCount skip the stretch in both positions. The tests should pin down the reading-order children, the reversed x positions, mirrored() matching the row's state, and a packed two-box row starting at x 0 in both directions.